Turning a sample position into seconds for messages is written out separately in several places. This file and the damage notes each keep their own local helper, and the verdict text does the same division inline. The copies could drift apart on the zero-rate case, so there should be one shared conversion. Every message ("Újraindulás …", "Program szinkron …", the damage report, the signal-loss text) should show the same seconds as now.

This file has a local seconds() in its anonymous namespace. It divides a position by rescueState.rate and returns 0.0 when the rate is not positive. readBlocks uses it for the restart message, and decodeStretch uses it for the sync message. The block-noting code has an identical local copy, and whatIsWrong repeats the same ternary inline twice. Since they all read the same rescueState, the conversion belongs next to RescueState as one inline function, secondsInRecording, that keeps the same rate > 0 guard.

I'm giving it a longer name instead of keeping "seconds" in the shared header. A bare seconds() there would be a generic name in the header's namespace and could clash with other names. Here I drop the local definition and call the shared one at both sites, keeping the static_cast<double> on position. The microsecond figure in the sync message divides by std::max(1.0, state.rate), which is a different guard, so I leave it alone. A test should check that a zero rate still prints 0.000 and that a known rate gives position/rate in both messages.